The idx tool handles its command line poorly. There is no --help, and usage is printed as one long line joined with "|". A wrong command line exits 1, the same as a real failure, so scripts cannot tell the two apart. When files need more data blocks than a container can hold, create just says "cannot store X", and put does not warn at all before it tries. I want a readable multi-line usage with documented exit codes, exit 2 and a one-line reason for a misused command line, and store failures that say how many blocks were needed and which block size would fit.

Today IdxTool::Run returns Fail(Usage) for anything it does not recognise. That covers a missing command, an unknown command and a wrong argument count for list, extract, put or delete, and every one of them exits 1 with the whole one-line usage. Only create goes through TreeTool::ParseArguments, and it passes Usage in as well. Put and Delete report a path that is not made of plain names through Fail, so that also exits 1, even though it is really a bad argument.

The wad tool, datatree and formview are being moved to a shared set of command-line helpers: AsksForHelp, Help, Misuse, and the Misused exit code 2. I will do the same here. ParseArguments drops its usage parameter, matching the wad call. I should check that its other callers are updated too. I will give list, extract, put and delete a positional count and run them through ParseArguments with no options. Then they get the same extra-argument and missing-argument messages as create, instead of a hand-written argc comparison for each command. The usage text becomes one line per form, plus a short description of each command, the --block-size range of 1 to 65535 with 512 as the default, and the exit codes. The bad-path checks in Put and Delete become Misuse.

The larger problem is capacity. A container holds IdxFileSystem::MaxBlocks blocks. When a tree does not fit, create fails while copying and reports only the name of the file it was on. I will count the blocks with a recursive BlocksOf that charges every file at least one block, even an empty one, and rounds sizes up. When the count exceeds MaxBlocks, the message gives the count, the block size and the limit. The copy can fail for other reasons, so I only add this explanation when the count really is over the limit. Otherwise the plain "cannot store" message stays.

To suggest a fix, BlockLimit does a binary search over block sizes. The block count never rises as blocks grow, so it is monotone. If even 0xFFFF is too small, the message says no block size takes them. Otherwise the search keeps blocks(low) over the limit and blocks(high) within it, and narrows until they are adjacent. Starting low at the current size works because callers only reach this point when that size is already over the limit, and high ends as the smallest size that fits. I pass the counting function as a template parameter so create and put can each supply their own lambda.

For put, the check has to run before anything is written, so the container is left alone. The projected total is the current tree's blocks, minus the blocks of the file being replaced if one exists at PATH, plus the blocks of the new file, all at the container's own BlockSize. An existing container cannot change its block size. So the message points to idx create to rebuild it, and the source file is deleted on that early return like on the others. The folder-at-PATH refusal stays ahead of this check.

Tests should pin down these points. Running --help exits 0 and prints the usage. No command, an unknown command, a wrong positional count and a bad container path each exit 2. Create with too small a --block-size names the exact smallest size that fits, and the message says no size fits when even 65535 cannot. Put that would overflow exits 1 with the block explanation and leaves both files unchanged. Replacing a file with one of the same size is still accepted when the container is exactly full.